A report recorded on Windows describes deaths differently: a crash comes as an exception rather than a signal, and an exit can carry no status. The history verdict marks these as plain failures. It should recognise both systems' wording, whichever system produced the report.

Today verdictOfError classifies a first error by prefix. "crashed: signal" gives eCrashed, "timed out" gives eTimedOut, "interrupted: " gives eInterrupted and "exited: status" gives eExited. Anything else falls through to eFailed. A Windows crash reads "crashed: exception ..." and a Windows exit with no status reads just "exited", so both land in eFailed. History built from such reports then miscounts deaths as ordinary failures.

I'll add the exception prefix next to the signal one. For the bare exit I'll compare for equality rather than match the prefix "exited", because a prefix would also catch failure text like "exited early, said the test". Likewise, "crashed: the mesh" must stay eFailed, so I'm matching "crashed: exception" and not a looser "crashed:". A short comment should say what each system writes. The test should pin the signal and exception crash forms, "exited: status 3", bare "exited", and those two near-misses staying eFailed.